The zlib-compatible CRC-32 that the watch cycle prints is declared in the watch-cycle header alongside the changed-block and pair helpers. Other code that only needs a checksum, such as the helper that formats a ROM window's CRC as hex, has to include that header and reach into the tool's namespace. The CRC should be a shared checksum routine with exactly the same values as today.

Today `watchcycle.h` declares `Crc32(std::span<const std::uint8_t>)` inside `tarvexctl`, documented as IEEE 802.3, reflected, with 0xFFFFFFFF as initial and final value. The cycle report computes `report.nCrc` over the loader buffer, `2 * romSize` for a pair and `romSize` otherwise. A separate `CrcOf` helper includes `watchcycle.h` only to call `tarvexctl::Crc32`. The checksum has nothing to do with watching files, so I am moving it next to the other buffer code as a global `Crc32` declared in `buffer/checksum.h`. Its definition probably moves out of the watch-cycle source as well. The declaration and its header comment leave `watchcycle.h`, and the header's summary stops listing the CRC.

Every caller then includes `buffer/checksum.h`. In the cycle code and the tests I write `::Crc32`, so that a call made from inside or near `tarvexctl` plainly means the global function. `CrcOf` calls it unqualified and no longer needs `watchcycle.h`. The values must not change. The test keeps zlib's check values: empty gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926 and the quick-brown-fox string gives 0x414FA339. It also checks that 32768 bytes of 0xFF differ from the same buffer one byte shorter. I will add a comment to the test saying why these values matter.